The window can now show an instrument's bass side under the treble keyboard. Nothing yet checks that its buttons are drawn properly. When a side such as the G-C-F 12-bass is chosen and the letters are on, every visible bass button should show its name and its key badge without the two overlapping. Both should stay inside the button. The buttons should sit below the lowest treble button, and places the side does not use should be hidden. Otherwise the left hand could be drawn cramped or clipped without anyone noticing.

The key-face tests cover the treble buttons: where the name and badge sit, and how the name keeps clear of the badge at several font heights. The bass buttons are new. The form's layout now hides every BassKeys entry until an instrument is chosen, and the left hand takes its button rectangles from the instrument's row lengths. The rendered bass buttons are never checked at widget level, although the form-level bass side tests check positions in twips.

I want one rendering test in the KeyFaceTest fixture. It chooses the 12-bass G-C-F side the way a click in BassChooser does, turns on KeyLetters, and holds the chord c by dispatching a click on BassKeys place 2. That way a held face is drawn too. The test renders and grabs the view, then takes the lowest bottom edge among the kKeyCount treble widgets.

For each of the kBassKeyCount places, the test looks up the widget. A hidden control must have a hidden widget. A shown one is cast to KeyButton, and its KeyFace is checked: the badge is not empty, the name does not intersect the badge, both lie inside the button's own rectangle, and the widget's top is below the lowest treble bottom. Exactly 12 buttons must be shown, which pins down the hiding of the unused places. Each failure message for a shown button carries the caption so a broken button is easy to find. A screenshot named "bass-side" is kept for a visual check. If bass buttons turn out smaller than treble ones, the face layout may need to adapt. That is what this test will reveal.